The label printer bridge keeps one library connection open between jobs, and while it is open every Connect reports success at once, whichever printer the job names. With two label printers configured, a job for the second one goes to the first. A Connect should succeed at once only when it names the printer that is already open; for any other printer, the open connection should close and the asked-for printer should open. Separately, label jobs that name font, image or binary files should reach the library only with files in the places the user allows for job files.

Today `CLabelPrinterApi::Connect` takes the operation lock and returns true as soon as `m_connected` is set, logging "already Connect in CLabelPrinterApi". Only after that does it look the logical name up in `m_devices`. So the name a job passes is ignored whenever a connection exists. The library works on one open printer at a time and takes no handle, so every following call goes to whichever printer happened to be opened first. The header comment even says so: every Connect succeeds "whichever printer it names".

To fix it I need to know which printer is open. I'll keep a `CDeviceInfo m_connectedDevice`, set next to `m_connected = true` on a successful connect. Connect will then look the device up first and record whether it is registered. If a connection is open and the requested record opens the same printer, it returns true as before. Otherwise it calls `Disconnect()` and carries on with the normal open. Comparing logical names is not enough, because two logical names can point at one printer and should share the open connection. A small `samePrinter` helper compares `portType`, `portText()` and `physicalName` instead. `Disconnect()` is re-entered under `m_operationLock`, which is a recursive mutex, so that is fine. I still need to check that it clears `m_connected` in every case. An edge case: an unregistered name while connected now closes the open connection before returning false. That is acceptable, since the caller asked for a printer other than the open one. The header comment has to be rewritten to match.

The second need is file names in jobs. Functions such as `PrintTrueFontLib`, the vector and TrueType variants, `PrintImageLib*` and `PrintBinaryFile` take text arguments the library treats as paths. Right now those strings pass straight from the web job to the library. I'll extend each `LabelFunction` entry with two lists of text indices. The first lists texts that must be files. The second lists texts that are fonts, where a family name such as "DejaVu Sans" stays a name but a path-like value must resolve or be refused. The indices count into the texts, the `a.t(n)` and `a.w(n)` positions, not into the overall argument list. So the TrueType entries mark text 0 as a font, and the image and binary entries mark text 0 as a file.

`runLibraryFunction`, after `getParams`, will call `CJobFiles::fromSettings().confine(...)` when `function->namesFiles()` is true, and return `callFailed(job)` on refusal. That way the job fails the same way any other library failure does. Confinement rewrites accepted names into full paths, so the library sees the resolved file. The thermal controller gets the same check in its `parseAPI` for `printBitmapFile`, where a refusal returns `kJobError`. That keeps both bridges consistent.

Entries without file arguments keep their current shape, because the new fields default to empty. I need to make sure the `LabelFunction` struct declares the two lists in this order, with defaults. Each index must also be checked against the real text positions. For example, `PrintVectorFontW` has four text positions, but only the first holds a font.

For tests, the resolver tests already cover which names resolve. For the connection part, I want a service-level test with two label printers on different virtual printer ports. Jobs sent alternately to each should each arrive at their own port. A repeated job to the same printer should not reopen the connection. A label job naming a file outside the allowed folders should fail and send nothing to the printer.